When a new device search starts, the logins from the previous table still have to be logged out. Each logout can block for up to a second on a device that does not answer. The search thread should do these logouts before it searches, in their given order, so the window stays responsive and old sessions are still closed.

Today the search thread does one library search per start(), then sends the found records as queued deviceSearch signals in address order, and only ever touches its own buffer. The previous table's login handles have to be closed before the table is refilled. Each sdkLogout may wait about a second on a silent device, so running them on the interface thread freezes the window when many rows are logged in. The search thread already runs once per refresh, so it should take the logouts too. Logging out first also keeps the order correct: no stale session is still open when the new search runs.

I'll add setLogoutsBeforeSearch, which stores a vector of handles under a QMutex. run() swaps that vector out under the lock and logs each handle out in order. The swap means one handover is used by exactly one pass, and a later start() without a new handover logs nothing out. The caller that now logs rows out still needs a look, so it hands over the handles instead and forgets them. A test should check the logout order, that logouts happen before the search, and that a second pass does not repeat them.